Each benchmark runner (raw SQLite, raw Postgres, and the engine) times its own work: inserting returns milliseconds, a full scan returns milliseconds, and a key lookup run returns milliseconds. Each runner starts its own clock in its own place, and only the engine scan records peak memory. The numbers are therefore hard to compare, and the harness cannot measure single batches or single lookups. Runners should only do the work, one batch or one key at a time, and all measurement should happen in one shared place, so every backend is timed the same way.

Today RawSqliteRunner::insertRows prepares the INSERT, BEGIN IMMEDIATE and COMMIT statements as locals. It hands a lambda to timeStoringBatches, which drives the generator and returns the elapsed time, and it finalizes the statements at the end. scan and findKeys each start a QElapsedTimer, do their work and return nanoseconds divided by 1e6. The Postgres and engine runners follow the same pattern, and the engine scan also resets and reads PeakMemory. So timing is spread across every backend, and the driver only sees one total per phase.

The interface is being split so the runner does only the work and the caller owns the clock. Insertion becomes startInserting, insertBatch and finishInserting. Lookups become startFinding, findKey and finishFinding. scan stays one call but returns nothing. I considered keeping insertRows and findKeys and just dropping the timing from them. That would still keep the loop over the generator and over the keys inside each backend, so per-batch or per-key measurement would be impossible. The harness probably moves timeStoringBatches and the peak-memory sampling up to itself; I need to check that the common driver calls start, step and finish in the right order for every runner.

Statements that used to live for one call now have to survive across calls. They become members: m_insert, m_begin, m_commit and m_find. The per-column text buffers become m_texts. These buffers matter because string columns are bound with SQLITE_STATIC, so the QByteArray must stay alive until step runs; dates still bind from a stack buffer with SQLITE_TRANSIENT. The step lambda becomes the member function step, which fails unless the result is SQLITE_DONE and then resets. The float test appears twice, so I give it a name, isFloat, to match the integer and date helpers. The vector include moves to the header with m_texts.

Cleanup needs care. fail is [[noreturn]] and throws. If an insert or lookup fails partway, the finish call never runs. So the destructor finalizes all four statements before sqlite3_close_v2. Passing a null pointer to sqlite3_finalize is harmless, and the finish methods set each pointer back to null after finalizing, so nothing is finalized twice. The same problem exists in scan, where the select was finalized only after the rc check. A failed scan therefore leaked the statement; I finalize it before checking rc.

findKeys had its own quirk. It added sqlite3_column_int64 on column 0 to totals.integers, and it routed only the title column into totals; the id column went into the throwaway totals through readColumn. That assumes the key sits at column 0. In findKey I take the id column from m_layout.scanIndexes.at(0), next to the title at scanIndexes.at(1). Both go through readColumn into totals, and the rest go into a throwaway wholeRow, so the whole row is still decoded. This relies on readColumn adding integer columns to totals.integers, which the integer branch should do; I'll confirm it.

A test should check several things. The totals from one findKey per key should match the totals the engine runner produces for the same keys: the row count, the id integers and the title text. Rows inserted across several insertBatch calls should all be readable by a later scan. After finishInserting and finishFinding, the statement members should be null, and destroying a runner in the middle of inserting should not leak or crash.